Several lines in the fuzz harnesses, their shared check macro and the kernel tests run past the project's line-length limit, so the formatter flags them. The long FUZZ_CHECK conditions are also hard to read and review. The goal is to wrap these lines to fit the limit with no change in behaviour.

In the decoder fuzz harness, the first FUZZ_CHECK after the call to decode is a single long line. It tests that r.nSampleCount stays within nCallRoom, that buf.offset() still equals nOffset, and that the consumed bytes, nPending minus r.nRestByteCount, equal whole blocks times nUnit. Nothing in it is wrong. The line is just too wide. The same is true of the encoder harness's checks, the FUZZ_CHECK macro definition, the WAV search check, and several statements in the kernel tests. I will break each one where the formatter would, which for this check is after the && operator, with the continuation indented under the opening parenthesis.

I will not split the condition into two separate FUZZ_CHECK calls. The macro prints #cond, so a single call keeps the reported failure text identical to what it is now. Because this is layout only, no new test is needed. The existing corpus replay should keep passing as before, and the formatter should report a clean tree.